Setting the output folder for a carried library can stall for a long time. It waits whenever another thread is loading that library, and the load writes, syncs and opens the library file. A setter call from the JavaScript side should return promptly. Only calls that actually need the library should wait for the load. Separately, asking for an entry by a number outside the library's table reads past the end of the entry table today. It should fail with a clear error that names the bad entry number.

Right now `CarriedLibrary` has a single `lock_`, and it does two jobs. `set_output_dir` takes it to store `output_dir_`. `ensure_loaded` holds it for the entire one-time load: `load()` reads `output_dir_` and `overwrite_`, then calls `write_library_file` and does the rest. So a folder set from JS while a load is in progress blocks for as long as the file write, sync and open take. The header comment says as much: "a folder set meanwhile waits for it". That is the behaviour I want to remove.

I'll split the lock in two. `load_lock_` keeps its current role of serialising the one-time load inside `ensure_loaded`. Any caller that needs the library still waits on it, and the double-checked `state_` logic stays as it is. A new `settings_lock_` guards `output_dir_` and is held only long enough to copy the settings. `ensure_loaded` takes it briefly, copies `output_dir_` and reads `overwrite_` into locals, releases it, and then calls `load(output_dir, overwrite)`. `load` no longer touches the members, so it can't read a half-written string, and a setter never waits on I/O. `overwrite_` is already atomic, so reading it under the settings lock just keeps the two values consistent with each other. `set_output_dir` switches over to `settings_lock_`. `set_overwrite` probably needs no lock, but I should check it. Lock ordering is always load then settings, never the reverse, so the two locks can't deadlock. The header's declarations and comments need updating to match.

In `entry(int index)` I'll reject an index below 0 or at or above `def_.name_count` with a `body_failure` that names the number. I'll do this before `ensure_loaded`, so a bad index doesn't trigger a load. The header comment should list this case. Tests should check that an out-of-range index throws without loading, and that `set_output_dir` returns while a load is still in progress.